The comments in the parallel record-file reader and in the engine's progress header use awkward, inconsistent wording. The same thing is called "a reading in order", "the reader in order" and "the sequential pass" in different places. Progress is said to be "told". A callback "tells" samples. Threads are "told to stop". One comment justifies the smaller block size for readers elsewhere with a specific memory figure that no longer fits how the constant is defined. Please make this prose plain and consistent so the reasoning about parallel parts is easy to follow. Code behaviour must not change.

The header comment of the reader explains why the parallel reading gives the same values and first error as a sequential read. It does this by comparing against "a reading in order", and later it speaks of "the reader in order". That phrasing reads like a literal translation and hides that one concept is meant. Elsewhere in the same file, kPartBlockBytes is compared to "the reader in order" too. I want one term throughout, and "the sequential pass" (or "the sequential reader" where a reader is meant) is clear.

The verb "tell" is used for several unrelated things: reporting progress, handing samples to after_sample in the look_at lambda, and asking PartThreads to stop. I'll use "reported" for progress, "given" or "hands" for passing bytes and samples, and "asked to stop" for threads. The progress header in the engine uses the same wording, in the Progress callback description, kProgressEverySamples and the Advance helper. It should change alongside, so both files read alike. Other comments in the project probably use "told" too and deserve a look, but I'll limit myself to these.

The comment on kElsewhereBlockBytes claims that a 4 MB block holds the handed-over bytes and that three such readers save 36 MB compared with 16 MB. The constant is std::min(kReadBlockBytes, 4 MB), so the saving depends on kReadBlockBytes and on how many part workers there are. A fixed figure can go stale. I'll state the intent instead: a smaller block holds the bytes and saves memory in each such reader. I won't touch the values themselves.

Nothing executable changes. The constants, signatures and logic of StoreSamples, TakeParts and PartThreads stay as they are, so no new test is needed. The existing tests, which presumably compare parallel and sequential reading results, should still pass unchanged. A build is enough to confirm that no comment edit broke a line.